Reading large control files is slow, and memory use follows the counts in the header instead of the file's real size. A file whose dimension lines declare huge parameter, group or observation counts makes the reader reserve everything up front. It can then fail with a no-memory error even when the file itself is short. Tables should be sized by what is actually read, with the file's real size as the upper bound. Name lookups and word splitting should stay fast on big files. The messages and results for valid files must not change.

Today each data line is scanned twice: `count_words` counts the words, then `split_words` is called with the smaller of that count and the fields wanted. The group line asks for three fields and the observation line for five, and either fails if the count is too low or the split returns nonzero. Names are then copied out with `word_text` and copied again by `fixed_word`. In other sections names are found by `find_name`, probably with a linear search. The real memory problem is that the parameter, group and observation tables are sized from the declared counts before any line is read. A hostile or corrupt count therefore turns straight into an allocation.

I am moving the tables to grow as lines arrive, which the section readers now do with `push_back`. To keep the speed of reserving, I want an upper bound that comes from the file, not the header. In `read_control_file` I record `st.file_size` using `std::filesystem::file_size` with an error code, falling back to 0 on error. `rows_left_in_file` then returns (file_size − position)/2 + 1, because every row costs at least one character and a line end. It returns 0 when there is no file, when `ftell` fails, or when the position has reached the size. Callers must treat 0 as "no bound" and not as "no rows", which I still need to check wherever it is used. For names, `use_index` builds a `NameIndex` once and returns 0 if it is already built. I prefer that to sorting the name tables, because the tables keep their 1-based order.

I am adding `split_up_to` so one pass finds at most n words. It resets `word_first` and `word_last` to n+1 entries, splits on blank, tab and comma up to `trimmed_length`, stores 1-based inclusive positions, and returns how many words it found. I need to confirm that these separators match what `split_words` uses, or inline lines will parse differently. `word_view` gives a view without copying and returns an empty view for bad positions. `fixed_word_of` cuts the view to the width and drops trailing blanks only. I still need to check whether `fixed_word`'s `trim_right` also drops tabs, and confirm the default width the header gives it.

Tests should cover:
- lines with fewer, exactly n and more than n words, with commas and tabs mixed in;
- names longer than the width;
- a short file that declares huge counts and now reads without a huge allocation;
- `rows_left_in_file` at end of file and with no file open.